There are two whole-file readers today. The general one can't leave spare readable bytes past the end, which simdjson callers need to parse in place. The glTF loader keeps its own padded copy in a detail namespace. I want a single file reader that supports padding, so the glTF code, the URI validator and the benchmarks all use it and the duplicate goes away.

Right now readFile sizes its buffer from fstat, or uses 4096 bytes when the file reports no size, as files under /proc do. It doubles the buffer until a read returns zero. The returned vector's capacity is whatever the doubling happened to leave, so callers like validateResourceURIs can't hand it to simdjson without a copy. The glTF readWholeFile already solves this. It reads directly into storage of the reported size, appends in 4096-byte chunks only when the file reported no size or grew, and finally makes sure capacity covers size plus padding. I'll move that logic into readFile behind a padding parameter that defaults to 0, so existing callers don't change, and then delete readWholeFile.

After that, the loadFile, readFileUninitialized and benchmark callers switch to readFile. validateResourceURIs asks for SIMDJSON_PADDING and calls parse with realloc set to false, which only works if the padding promise holds. Tests should check a file with no reported size, a file that grows after fstat, and that capacity minus size is at least the padding.